The poem reminder window shows only a flat block of the background colour: no poem and no photo. It should show the chosen poem, one line per vertical column, with lines alternately reading upward and downward, each centred along its column and kept inside the text margins. When the health settings turn on a background photo that exists and can be read, the photo goes behind the text, stretched or centred at its own proportions according to the position setting. Otherwise the configured colour stays. Opening the reminder should stay quick, even for large camera photos.

Today `paintEvent` in `CPoemDisplayDlg` fills `rect()` with `m_crBackground` and draws nothing else. The poem is loaded into `m_pPoem`, and `m_font`, `m_textColor` and the margin flags are set up, but none of them reach the screen. The photo settings in `HealthSetting` (`IsUsePhoto`, `GetPhoto`, `GetPositionType`) are never read here. So the missing piece is the drawing itself.

I'll build the whole picture once, into a `QImage` of `m_nWidth` by `m_nHeight` in ARGB32, during `CreateAndShow` before `show()`. `paintEvent` then only blits it. Decoding a photo and laying out rotated text on every repaint would be wasteful. Because the image covers every pixel, I'll set `WA_OpaquePaintEvent` and `WA_NoSystemBackground` so Qt doesn't erase underneath first. The buffer starts white. If the photo can't be drawn, the configured colour is filled over it. After the text is drawn, every pixel that differs from `m_crBackground` gets its alpha forced to full. A photo with transparent areas then shows white and stays opaque, and only background-coloured pixels keep the background value.

The photo path has many ways to fail, and each one should fall back to the colour: photo turned off, empty path, file missing, path is a folder, file that isn't an image, an image of zero size, a fitted target that comes out empty. `FileExists` and `AnsiToWide` come from the helpers header, which this file now has to include. I'll ask `QImageReader` for the size first. When the size is known, I decode straight at the target size with `setScaledSize`, which is much cheaper for large camera photos than decoding the whole image and scaling it. Formats that don't report a size are read whole and then scaled by `drawImage`.

Placement uses a box with edges 0, 0, width−1, height−1. Position type 0 shrinks it to the image's proportions, centred, through a free `FitImageRect` in the layout module. Any other type stretches. The target's width and height are right−left and bottom−top, so a stretched photo leaves the last column and row white. That follows from the edge-based box, and a test should pin it down.

For text, `GetTextMargins` and `ColumnPositions` also go into the layout module as pure functions. That keeps the arithmetic testable without a window, and the member `GetTextMargins` just unpacks the result. `ColumnPositions` stops at the first line that would start right of the area's right edge, so long poems are cut off at the edge instead of overflowing. A null line ends the loop early. Even lines are translated to their column at `bottom` and rotated −90° so they read upward. Odd lines start at `top` and are rotated 90° so they read downward. Each is offset by half the spare length, `(avail − GetLayoutLength()) / 2`, and drawn at the font's ascent. Shape antialiasing is off and smooth pixmap transform is on. Text keeps its own antialiasing. If the `QImage` can't be allocated, I return and leave `m_picture` empty, so the window paints nothing of its own. The header probably needs `m_picture` and the new private declarations.

Tests should build the real window offscreen from real settings and poem files and inspect the composed picture. They should cover these cases: the background colour across all the fallback cases; a stretched photo with a white last row and column; a centred photo keeping its proportions; a transparent photo showing white while staying opaque; and the first line's ink lying in its column and reading upward. Table tests on `FitImageRect` (wider, taller, equal, and off-by-one ratios), margins and column positions cover the arithmetic.